The "header-sizes-wrong" seed puts two different faults into a single stream: a compressed size off by four and an uncompressed size off by one. A decoder only has to catch one of them for the seed to count as rejected, so the other check is never shown to be exercised. Each fault should live in its own seed, so that each size check gets tested on its own.

Today Seeds() builds one recipe over SmallBlocks(5, 4000). Block 1 gets a Wrong compressed_field with wrong_by 4, and block 3 gets a Wrong uncompressed_field with wrong_by -1. The recipe is added as one invalid seed. A reader that rejects at the first bad header never reaches the second, so the seed can't tell whether both checks work. I'll split it into two seeds. The first has only an uncompressed size off by one, on block 1. The second has only a compressed size off by four, on block 3, and its name says which fault it carries.

I'll reuse the same blocks vector. Since I reuse the vector, I have to reset block 1's uncompressed_field to SizeField::Absent before I set up block 3. If I don't, the second seed inherits the first fault. I'm assuming Absent is the right neutral value for a size field, so that default needs a quick look. Anything that refers to the old seed name, such as expected-output lists, probably needs updating too. Each new seed should be rejected on its own.